Exam navigation, drag-and-drop questions and the exam run squeeze every question id, row Index and issue order read from the database into a 16-bit integer. Values beyond the 16-bit range get narrowed, so a large question bank can land on the wrong question, lose its place in the run, or mis-store drag-and-drop answers and bookmarks. I want these numbers carried at the full width the database gives, from reading a row through looking up the neighbouring question to writing answers back. That way navigation and saving keep working no matter how large the ids grow.

Right now `RowOf` takes the 64-bit value that `toInt()` gives for Index, QId and ExamQIdsOrder and pushes it through `plat::CInt`. Then `At`, `After`, `Before`, `IssuedAfter`, `IssuedBefore` and `Answered` all take `int16_t`. The value from the recordset is already wide. The loss comes only from narrowing it. Whatever `CInt` does with an out-of-range value, the result can't be a faithful id, and the neighbour queries ("Index > ?", "ExamQIdsOrder < ? and ExamQIdsOrder <> 0") then bind a value that no longer matches the stored row.

I could keep the narrow type and clamp or check, but that just keeps the limit. It's simpler to use `long long` end to end, which is what `toInt()` and `db.Scalar(...).toInt()` already return and what `MarkCount` already returns. So I drop the `CInt` calls and the `platform/convert.h` include here. Every exam-navigation entry point takes `long long`. The same widening happens in the drag-and-drop code (`ReadRows`, `Find`, `OptionOrder`, `StoredDrops`, `Save`) and the exam run (`LoadQuestion`, `SaveAnswers`, `CorrectOptions`, bookmark helpers). Otherwise ids would just narrow one step further along. The declarations in the headers have to match, and so do the field types of `RunQuestion`, `Row` and `Option`. `answers::IsAnswered` and `answers::TypeOf` receive the qid too, so their parameter types still need a look. Callers that stash these values in `int16_t` locals need a look as well.

Behaviour for ordinary small values stays the same. The query text and ordering are untouched, and the `<> 0` exclusion in `IssuedBefore` still skips unissued rows. The `0LL` sentinel for an empty drop still means "no drop". Tests that build vectors of ids need their element type widened too, including the drag option-order test. A new test should put a question whose QId, Index or ExamQIdsOrder exceeds 32767 in the database. It should check that `At`/`After`/`Before` land on that row, and that answers and drag drops round-trip with the full value.